Today the output can only be saved as JPG or BMP, with four extension choices (upper- or lower-case). Users want to save as PNG, WebP, AVIF, TIFF and JPEG XL as well. They also want per-format quality, lossless, compression level and speed settings, plus an optional cap on the file size of lossy outputs. These settings must come back in a sane range when the stored values are out of bounds.

Right now the header's SettingClamp::ExtIndex says anything outside 0..3 counts as 1. The table's clamp hard-codes `value <= 3` to match. That bound was the only thing tying the stored index to the four JPG/BMP entries. The extension list grows to fourteen items, upper- and lower-case for each of seven types. So I want one named count, kExtIndexCount, that the clamp, the comment and anything else can share instead of a fresh literal. Out-of-range values still fall back to 1, which keeps old stores that default to .BMP behaving the same.

The new numeric settings need their own clamps. Quality spans 1..100, the PNG level 0..9, AVIF speed 0..10, and the size limit 1..kMaxSizeLimitKB, about 10 GB in KB. Unlike ExtIndex, these go to the nearest bound rather than to a default: a stored 101 quality plainly means "highest". The quality and level bounds probably come from the output-format header so the dialog's ranges match.

The settings table gains nine entries, so its size goes from 32 to 41. Tests should pin ExtIndex at 13 kept, 14 and -1 to 1. They should also check each new clamp past a bound, the MaxSizeKB default of 1024, and case-insensitive lookup.